A merge or join window today only runs the combination while it is being built, and it reads the original request by reference at that point. That breaks if the request does not live that long. The combined recording should be produced up front and owned outright, so it is always freed by the matching routine.

Right now CombinedRecordingOf returns a CombinedRecording with a std::function that captures the INCORP_GRAPH request by reference, plus a raw Free pointer that defaults to nullptr. OpenCombined calls Build and wraps the result in recording_ with that Free. So the request must outlive window building, which the comment only promises and nothing enforces. A default-built struct would also carry a null deleter. I'd rather run CombineRequest at once and keep the result in a unique_ptr whose deleter is FreeJoinDevice or FreeMergeDevice by mode, defaulting to FreeMergeDevice. Capturing the request by value would also work, but it would copy the whole request just to defer one call. Deferring the call gains nothing.

OpenCombined then takes the struct by value and moves the pointer into recording_. That needs <utility>, and the header no longer needs <functional>. Every caller passing an lvalue must now std::move it, and that still needs a look. If CombineRequest returns null, recording_ ends up null just as before, so ShowRecording's handling stays what it was. A test should check three things: the join and merge results each go to their own free routine, a recording whose window never opens is still freed, and the request is not touched after CombinedRecordingOf returns.